The comment-screen, status-composer and share screen tests each set up the fixture site in the same way: demo member signed in under a token, phrases installed, animations made instant. The comment and composer tests also each carry their own copy of a counter for "StatusUploaded". This duplication drifts easily. The setup and the counter should each live once, shared by the screen tests.

In the comment screen test, initTestCase calls feedtests::startSignedIn(Token), keeps the member from screentesting::signInDemoMember, installs phrases and sets the animation duration scale to 0. The composer test does the same. The test that wires a URL handler does the same but throws the member away. The UploadedCounter class, which observes "StatusUploaded" on the default NotificationCenter and counts it, is copied into the comment test's anonymous namespace and into the composer test.

I am moving both into the screentesting helper header, which already holds installPhrases, signInDemoMember and Stack. I'll add a start(token, member) function. It returns the site and fills the member through an optional pointer, so the test that doesn't need the member can leave it out. The header then needs feedtests.h and notificationcenter.h. Each test needs a using-declaration for UploadedCounter in place of its local class. The order of the calls inside start stays the same, so the tests should behave as before. The existing upload-count assertions are the check that the counter still works.